The number of a separate cache file (the <number> in f_<number>) is pulled out of an address by hand in several places: when naming a file, when placing a stream, when listing block-file entries, and when asking for an entry's separate body file. Listing entries also decides on its own whether a body lives in a separate file, rather than using the rule that the separate-body lookup already applies, so the two paths could disagree. Every caller should get this number and this decision the same way, so a later fix reaches all of them.

Right now the expression address & 0x0fffffff appears in AddressFileName, in StreamPlace when it fills place.number, in LookAtBlockFileEntries when it sets out.bodyFile, and in SeparateBodyFile. IsSeparateFileAddress already holds the test for whether an address names a separate file. The mask that turns such an address into its file number has no single home, though. If the layout ever changes, or the mask is mistyped in one spot, the copies drift apart without any warning.

I'll add a small helper next to IsSeparateFileAddress that returns the low 28 bits. Each of the four spots will call it. The helper does not check the type bits itself: every caller tests IsSeparateFileAddress first, and StreamPlace and AddressFileName need that branch anyway, so putting the check inside would only repeat it.

LookAtBlockFileEntries has a second kind of duplication. It reads entry.dataAddress[1] and calls IsSeparateFileAddress on it directly. SeparateBodyFile makes the same decision but also returns nothing when entry.dataSize[1] is zero. I'll have the listing code call SeparateBodyFile and use the number it gives, so both paths answer "is the body in a separate file" by one rule. For the block case, entry.dataAddress[1] is then passed straight to BlockPlace.

There is one edge case. An entry with a separate-file address but a data size of zero would no longer be marked bodySeparate. It would fall through to BlockPlace instead, which probably fails for a separate address and returns without calling look. The code earlier in that function probably already handles an empty body before this point, but I need to confirm that. SeparateBodyFile is defined after LookAtBlockFileEntries, so a declaration must be visible earlier, probably in a header; I'll check.

Tests should cover four things. A separate address must give the same file name and number as before. An entry whose body is in a separate file must be listed with bodySeparate set and the right bodyFile. A block-file body must still get its file, offset and capacity check. A zero-size body with a separate address must behave the same whether it is reached through listing or through SeparateBodyFile.